Tray icons that minimize to the tray subclass the application window, and so can window-procedure hooks set on that window. The icons only keep the chain intact among themselves. When an icon and a hook share the application window and are freed in some orders, the window can lose the procedure that is still in use, or keep one that has been freed. Either way, the component that remains stops seeing the window's messages. Each one should leave cleanly in any order, the remaining one should keep working, and the window's own procedure should be back once both are gone.

Today `TkelTrayIcon::HookApp` makes an object instance, swaps it in with `SetWindowLongPtrA`, stores the replaced procedure in `m_savedAppProc`, and records itself in a static `AppHooks()` vector. `UnhookApp` looks through that vector for another tray icon on the same window whose saved procedure is this icon's thunk. If it finds one, it hands that icon what this one replaced. Otherwise it writes `m_savedAppProc` back onto the window. This repair only knows about tray icons. Anything else on the application window, such as a `TkelWndProcHook`, is invisible to it.

That is where it breaks. Take an icon with a hook placed above it, and free the icon first. It finds no tray-icon successor and writes its saved procedure straight onto the window. That knocks the hook off, even though the hook is still alive and expects its messages. The reverse order depends on how `TkelWndProcHook` takes itself off, which I still need to check. If it simply restores what it replaced, a hook sitting under an icon would overwrite the icon's thunk in the same way. The existing test only ever pairs two icons, so it never exercises this.

One option is to teach `AppHooks()` about hooks too. That would mean keeping a second, parallel registry in step with the hook's own bookkeeping, and it would still miss any other subclasser. I would rather the icon use the shared subclass link. `TkelSubclass::Create` builds it around `HookAppProc`. `AttachOnTop` places it on the window. `Detach` takes it out of the chain wherever it sits. `CallPrev` forwards messages to whatever now follows it. With that, the vector, the successor search, `m_appHook`/`m_savedAppProc`, and the `MakeObjectInstance` include all go, replaced by an `m_appLink` member in the header. `TkelWndProcHook` probably needs to go through the same link mechanism for the mixed chain to hold. I have to confirm that, not assume it.

There is one reentrancy edge. The `OnMinimize` handler called from `DoMinimize` may free the icon. After that, `m_appLink` and `m_appWindow` are gone before the message is forwarded. So `HookAppProc` copies the link's shared pointer and the window handle into locals first. It then forwards through the copy's `CallPrev`, which reaches whatever follows in the chain at that moment. If there is no link, it falls back to `DefWindowProcA` on the saved window.

The test should cover every mix and order: icon/icon with each going first, icon then hook, and hook then icon, again with each going first. Each subclass gets its own owner held in a `unique_ptr<TComponent>`, so resetting the owner frees it the way an application would. After the first one goes, the window's procedure must still differ from the original. A `WM_SIZE` with `SIZE_MINIMIZED` must then be counted exactly once by the survivor. For an icon that is its `OnMinimize`; for a hook it is an `OnMessageBefore` that filters on that message. After freeing the survivor, the original procedure must be back, and a probe message must reach the window's own procedure unchanged.

Because minimizing an icon hides things, each case restores the window with `ShowWindow` and re-shows `m_form` before checking the count. That keeps the next iteration starting from the same state. Each failure message names the case in words, so a broken order is obvious from the output.